Building the search index script is slower than it needs to be. Every page keeps its file, title and text as strings until the script is written, and only then is each one escaped and UTF-8 encoded through many small temporary allocations. That encoding is the costly part. It should happen in the page preparation that can run on any thread, so the final single-threaded assembly is cheap.

Right now `SearchIndex::Page` holds file, title and text as QStrings, and `FPages` keeps whole Page objects. `appendJsonString` escapes a QString by flushing plain runs through `toUtf8()` and building `\u` escapes with `QByteArray::number(...).rightJustified`, so every run allocates. All of this work is done in `script()`, on one thread. I'll have `preparePage` encode the page's `[file, title, text]` entry straight into a QByteArray. The index then keeps only those bytes in `FEntries`, and `pageCount` reads from that. `appendJsonString` will take a QStringView and write into `out` directly. It resizes for the worst case of six bytes per unit plus quotes, then truncates to what it wrote.

Doing the UTF-8 encoding by hand changes some edge cases, and I must keep them correct. Surrogate pairs need to become 4-byte sequences. A lone surrogate should become '?', matching what the pages' conversion writes. U+2028 and U+2029 still get escaped. Control characters become `\u00XX` in lowercase hex, and `\n` stays short. Tests should pin each of these down. `script()` also needs a look to make sure it joins the entries unchanged.